Running two headless collectors on one PC, for example two lines whose ports are both named COM1 but live in different folders, makes them share an MQTT connection identity and a Home Assistant device. Discovery also announces inputs and outputs that a run does not read, and never withdraws them. Values are held for a fixed span, even on slow lines where a reading cycle takes longer than that. I want each line to stay connected and show up as its own device. Unread entities should be withdrawn, and the hold time should fit the line. Overflow counts should add up, and the cycle in progress when a run stops should reach the broker just as it reaches the CSV.

Today the default client id is built from the host name and the last part of the port only. A unit test expects "tallyscope-cab_1-ttyUSB0" for "/dev/ttyUSB0". Two collectors on one machine using lineA/COM1 and lineB/COM1 therefore get the same id, and the broker hands the connection to whichever connects last. The device identifiers come from the same host and port text, so both lines' entities probably fall into one device. The cure is one identity built from host, the full resolved port path and the prefix, with a short stable hash. It serves as both the client id and the device key. Two cabinets of the same name under different prefixes then also stay apart.

In this live test file I check that from outside. Two simulators run in sibling folders with different seeds, and two programs run with --mqtt-discovery under the default prefix. Each program must log "MQTT: connected to" exactly once, never lose the connection, and deliver its 3 state messages. Status must go online, online, offline, offline, with no takeover. A subscriber that arrives late must still see a retained "online". Discovery must yield two devices of 32 entities each, with 64 distinct unique_ids. When line A runs again with --read dc, its input and output configs must be withdrawn. The same two devices then remain, one of them with only its 16 sensors retained. Running line A under --mqtt-prefix test/other must create a third device.

The hold time needs its own test. On a slow line a fixed expire_after lets values go unavailable between readings. I want it to be three cycles of what the line actually carries. Take eight stations in Modbus ASCII at 4800 baud: the test comment puts that at about 3.6 s a cycle, taken up as 4 s, so the announcement must be 12. For a fast line with slow modules (--delay 200), the line alone takes 0.1 s, so the first announcement is 3, bounded by the interval. Once readings come more than 1.5 times further apart than announced, the configs go out again with expire_after of at least twice the observed gap. I compare against real state timestamps rather than assuming a figure.

For overflow I freeze the broker with SIGSTOP under --mqtt-queue 1. I wait for 40 more CSV rows, then resume it. After the run ends on terminate, the logged "N state messages delivered to …, M dropped" must show M greater than zero and N plus M equal to the CSV row count. QoS 1 may deliver a message twice, so I count arrivals by (topic, time). I pause briefly to make sure nothing more comes, then require exactly N.

For shutdown I stop once on SIGTERM and once by killing the simulator, both during station 2's second read of the second cycle. The request count must be above 9 and leave a remainder of 5 after dividing by 9. SIGTERM must exit 0 and a port failure must exit 3. In both cases every station's published states must match its CSV rows. When the port fails, station 2's last row must end with all-null outputs, because that cycle was cut short.

To compare CSV and broker in several tests I move the row-to-JSON conversion out of the first test into a shared helper. I also add a small helper that reads expire_after from a topic's configs. The unit tests for the client id and discovery need updating alongside these changes.